The log backend can grow a file, rename it over an older one and report its size, but it cannot read a log back or delete one. We need both, so a set-aside log can be shown and then cleared. Deleting a log that is missing must do nothing, and reading a missing log must give empty text.

Today the backend test checks the renamed file's contents with the test helper readBytes, which goes around the log object. The command-line side now has a case where text appended to "C:\\Work\\Tarnwell.log.refused" waits for the next holder, and `log -n 2` then shows it. That needs the backend itself to read a log (probably through log.read) and to drop it once it has been taken over (log.remove). Reading through the backend rather than the raw file means the in-memory log used by the command-line tests and the real one behave the same way.

The edge cases matter. remove on a missing file must be a quiet no-op, not an error, because the holder cannot know whether a refused file was ever written. read on a missing file must return an empty string. The test should pin down the contents after rename via log.read, a double remove, and an empty read afterwards. The existing check that appending to a folder fails should stay as it is. The memory log probably needs the same two operations, and that still needs a look.